A row-test gate can only check one query today. Some migrations must run whenever any of several conditions finds its rows missing, and that cannot be expressed now. Gates need to take several tests and run the body if any test returns no row, while behaving like whenMissing in every other respect.

Stage::whenMissing enters the gate and looks up the gate name in records_. For a recorded body that a later run re-enters, it calls runRecorded without sending the test. Otherwise it sends one select, and a non-empty result closes a leftover record and returns; an empty result lets the body run. The single string parameter is the limit. Calling whenMissing once per test would not help, because each call is its own gate with its own record and would run the body more than once. I will move the logic into a new whenAnyMissing that takes a vector of tests, and have whenMissing forward its one test to it. That keeps all existing callers and their behaviour unchanged.

Inside, every test is still sent in order even after one has come back empty. I write the loop as `select(test).empty() || missing` so the select is never short-circuited. This keeps the queries sent the same from run to run. The header comment needs to say each test is sent unguarded. An empty vector leaves missing false, so the gate would act as satisfied; that is probably worth a look. Tests should cover all tests returning rows (nothing runs), one empty test in the middle (the body runs once and the later tests are still sent), and the recorded re-entry path, which sends no tests.